The disk-walking tools treat a failed read of the image file as if it were a short or empty disk. If the system fails to read during the header scan or while selecting a disk, the run carries on with an uncertain disk count and can write zero-filled or missing files. It also exits quietly. If stepping back out of a disk's folder fails, every later disk's folder lands inside the wrong directory. Failures to flush standard output at exit go unnoticed as well. These cases should stop the run at once with a message and status 1, so users can trust the extracted output.

Today runTool opens the image, loops over diskCount, and calls selectDisk, discarding its result because an index below diskCount always selects. It then runs the handler and ignores the result of leaveFolder. A handler can only say Continue, ContinueFailed or EndRun, so an I/O error inside D88Image has no way to reach the walk. Every plain return 1 or 0 also skips flushing standard output, and a failed write of the listing never affects the status. The cause is that the reader's sticky failure state, readFailed, is never consulted, and the handler result has no value meaning "the image itself could not be read."

I plan to give VolumeResult a ReadFailed value. The enum moves into its own header so the block-disk tool, which does not go through runTool, can share it. In runTool I check readFailed right after open, because the scan read every disk header and a failure there makes diskCount unreliable. I check it again after each selectDisk, and I treat ReadFailed from the handler the same way. All three go through one small helper that reports kCannotReadImage and ends with status 1. I considered folding ReadFailed into ContinueFailed and going on to the next disk. That is wrong, though: once the host fails to read the file, later disks are just as suspect, and the handlers are written so that a failed read creates no file. A failed leaveFolder also has to stop the run, reporting kCannotEnterFolder with "..", because any folder made afterwards would nest inside the current one. Every exit path, including the usage and open failures, goes through finishOutput so a stdout failure turns the status to 1.

The handlers need changes too. The FAT handler checks after loadDisk, the Gaudi handler checks after its directory and file reads, and the block-disk handler returns a VolumeResult. The header comment should describe the new ends. Tests should cover several cases. A read error during the scan should give status 1 with the message and no folders. A read error on a later disk should stop the run right there. A handler's ReadFailed should stop the run even when handlerMayEndRun is false. A failed leaveFolder should give status 1. A closed stdout should give status 1 on an otherwise clean run.